The slave services, archives, trends, scripts, OPC client and web server all take the central run-time object under the old "core" name and pull model and run-time headers from "core". The run-time object is being renamed Engine under "engine/", and model types such as settings and schemes move under "model/". Every dependent service needs to build against the new layout.

The IEC 104 station's constructor takes a Workstation& and stores it as ws_. It includes "core/workstation.h" and "core/slaveimages.h", and in its body it registers itself through ws_.services().iec and ws_.services().slaves. Its header includes "core/services.h" and "slaves/allowedpeers.h" and forward-declares class Workstation. Once the run-time object and its helpers live under engine/ with the class named Engine, those includes and that parameter type no longer resolve. Here I only need to change the includes to "engine/engine.h" and "engine/slaveimages.h" and the constructor parameter type to Engine&. The header needs the same kind of update: its includes, the forward declaration, the constructor declaration and the ws_ member.

I'm keeping the member and parameter names as ws_ and ws. Renaming them would touch every use in every service for no behavioural gain, and it is easy to do later. The services() and runSequence() calls stay unchanged because Engine keeps that interface, which the other converted services also rely on. The same mechanical edit has to be made in the DMZ link, the archives, trends, OPC, scripts, scheme control and the web server. The check is a full build with no leftover "core/" include or Workstation reference. The existing station tests should keep passing, and that includes the registration into services.